Today every log line, whatever its level, goes to the debugger and, when TAV_DEBUG is set, to standard error as well as to the application's log callback. Lines meant only for the callback pollute the debug output. Debug output should carry only DebugPrint's lines, and other levels should reach the callback alone.

Emit currently formats a line whenever the debugger is compiled in, standard error is wanted, or a callback is set. It then writes to OutputDebugStringA on Windows, to stderr when StandardErrorWanted() holds, and to the callback. The level plays no part in routing, so LogPrint lines at any TAV_LOG_* level end up on the debugger and stderr. That is why the header says LogPrint behaves "the same way as DebugPrint". I want the debugger and stderr to get only TAV_LOG_DEBUG lines. So I compute a debugLine flag and gate toDebugger and toStandardError on it. The early return then has to test toDebugger rather than TO_DEBUGGER, so that a non-debug line with no callback set is never formatted at all.

The header comment needs rewording to say that LogPrint's lines go to the callback and nowhere else. Callers that used DebugPrint for real errors, such as the bad TAV_DEVICE selector message, probably should move to LogPrint at TAV_LOG_ERROR. A test should pin down two things. A non-debug line with no callback writes nothing to stderr even with TAV_DEBUG set. A DebugPrint line still reaches the callback at TAV_LOG_DEBUG.